zarkun_sino now leaves a small note beside the sinograms it writes, recording t0 and where the angles came from. The slice-finding code in zarkun_volume has no idea this file exists. It treats the note as an unknown non-sinogram file in the folder, and it does not see such a folder as holding a scan. A missing sinogram path also gets a misleading "not a directory" message. These should be handled cleanly.

Today, when o.sinograms is not a numbered pattern, FindSlices checks only fs::is_directory. A path that does not exist at all therefore gets the message "not a directory nor a numbered pattern", which sends the user looking at syntax when the path is simply wrong. I'll put an fs::exists check with its own message first. Inside the directory walk, every regular file that is not hidden and not a TIFF is tested with LooksLikeSinogram. Anything that fails that test lands in `others`. The scan::kScanFactsName file would land there, so I'll skip it by name before the test. Skipping by name is simpler than teaching LooksLikeSinogram to reject it.

IsScanInput walks a directory deciding whether it holds a scan, for example TIFF frames. I'll have it return true as soon as scan::IsScanFolder says so. That helper probably lives in scan/scan.hpp and still needs a look to confirm exactly what it checks. The AutoT0 side, which reads the note's t0, is handled elsewhere. Tests should cover three things: a sinogram folder that contains the note still yields the right slices with no complaint about stray files; a nonexistent path gives the new message; and IsScanInput still classifies a plain sinogram folder correctly.